When the Print View window closes, it always re-enables the caller and posts a fixed message, 1373, to it. Callers cannot choose what happens on close. Each opener should be able to supply its own close action. That action should run exactly once, and a later opening should replace any action an earlier opening asked for.

Today OpenReportPreview takes the test number, the data, the photo folder, the caller window and an optional slot. According to its comment, the window disables the caller, and on close it enables the caller again and posts 1373 to it. That ties every caller to one hard-coded message number. A caller that wants something different, or nothing at all, has no way to say so. I could add a message-id parameter, but that still forces the caller into a post-message round trip. An optional std::function<void()> defaulting to empty is more general, and existing calls keep compiling unchanged. The header needs <functional> for this.

The close path in the implementation has to store the callback, clear it before invoking it so it runs once, and overwrite it when the window is reopened. Callers that relied on 1373 probably need to pass a lambda that posts it. A test should check that the callback runs once per close, that an empty callback is harmless, and that a second opening replaces the first callback.